The join proxy and the parent-item proxy each carry their own copy of the same plumbing. Both swap the source model and rewire its signals. Both carry a source layout change across by remembering persistent indexes and the source rows behind them. Both define the same logging category privately. The copies are already drifting apart, and each fix has to be made twice. I want one shared implementation that both proxies use, so they behave the same way. Passing a null source model should also properly detach the proxy instead of being silently ignored.

Today RyJoinProxyModel derives straight from QAbstractProxyModel. Its setSourceModel returns early on a null model. Otherwise it disconnects everything in m_sourceConnections, hands the model to the base class, reconnects through connectSource, and clears m_joins, m_rowMaps and m_overrides inside a reset. For a source layout change it emits layoutAboutToBeChanged, sets m_inSourceLayoutChange, and snapshots persistentIndexList(). It then fills m_layoutSourceRows with one QPersistentModelIndex per persistent proxy index, followed by one per override. Afterwards it reads that vector back by position, with overrides starting at offset `moved`, rebuilds the maps, calls changePersistentIndexList, and emits layoutChanged. RyParentItemProxyModel has nearly the same setSourceModel, its own connectSource, and its own begin/end layout pair that tracks every row in m_positionOf. Each file also declares the "tarvik.models" logging category in an anonymous namespace.

The problem is duplication, not one bug. The positional bookkeeping in the join proxy is fragile: the override entries only line up if the loop order over m_overrides matches between capture and restore. I plan to pull the shared parts into a common base. It owns the connection list, the reset sequence, the in-layout-change flag and the persistent-index capture. Subclasses supply two hooks: connectSource, which gets the connection vector to fill, and resetSourceState, which clears their own data. The layout helpers take callbacks. At the start, a callback returns the source rows worth following. At the end, a callback maps each old proxy index to its new one, and a lookup answers "where did old row r go".

I am keying the remembered rows by their old row number instead of by position. That is the reason for the callback shape. The join proxy can list the rows of its persistent indexes plus its override rows and let duplicates collapse. Its override rewrite and its index move both become plain lookups by old row. The parent-item proxy lists every row in order, as it does now. I considered keeping a positional vector in the base with offsets passed around, but every caller would then repeat the fragile arithmetic. A virtual hook per phase would also work, but the callbacks keep each subclass's layout code next to its slot.

For edge cases: a row that disappears during the layout change leaves an invalid persistent index. The lookup then yields -1, the override is dropped, and the persistent index maps to an invalid QModelIndex, as before. With no source model the begin helper still emits and sets the flag, then returns without capturing rows, which matches the current early return. The one deliberate behaviour change is setSourceModel(nullptr). It now resets, disconnects the old source and clears state instead of being ignored. resetMappings and resetMapping must read the flag through the base accessor. The parent-item proxy's own begin/end pair needs new names so it does not clash with the base helpers, and its setData can use a scoped rollback for m_writing while I am there.

Beyond the two sources, the headers lose their setSourceModel overrides, the connection and layout members, and the QAbstractProxyModel include. The logging category moves into one shared header, because defining the same category name in two translation units is exactly what should not be copied. The build files probably need the new sources added, which I still need to check.

A test should put overrides and persistent indexes on several rows of the join proxy and sort the source. It should then check that both follow their rows, and that an override on a removed row vanishes. It should also check that resetMappings emits no extra layout signals while a source layout change is in progress. Another test should check that setSourceModel(nullptr) stops signals from the old source reaching the proxy. The parent-item proxy's tree must survive a source sort unchanged.